While an AI analysis streams in, every chunk costs time in proportion to the whole answer so far. Each refresh copies the full analysis text, compares it with the last rendered copy, and hands the whole string to the response renderer, which cleans and re-reads all of it. Long answers therefore make the content panel slower and slower as they grow. A streamed answer only ever grows at its end, so each update should cost about as much as the new text that arrived. The rendered result must stay identical to rendering the full text from scratch.

Today `ContentSections::refresh` reads `m_ctl->aiAnalysis()`, an optional QString. It keeps its own copy in `m_renderedAnalysis` and calls `setAnalysisViewText` whenever `sameText` says the two differ. `sameText` first checks for a shared buffer and otherwise compares the contents. The view then calls `LlmResponseRenderer::setText` with the whole string. During a stream the texts do differ on every chunk. So each chunk pays for the comparison, a copy into `m_renderedAnalysis`, and a full setText. Inside the renderer, `_render` builds a new markdown QString from `splitFileLine` of the cleaned text, which is another whole-text pass.

The fix has to work on both sides. The controller now exposes `shownAnalysis()`: a QStringView over what has streamed in, plus a `source` number that changes whenever the text changes other than by growing at its end. With that, the panel doesn't have to hold or compare text at all. It only remembers `m_renderedSource` and `m_renderedSize`. If the source and length are unchanged, nothing happens. If the source is unchanged and the text is longer, only `text.mid(m_renderedSize)` goes to a new `appendText` on the renderer. Anything else, such as a new run, a restore, or a shorter text, goes through `setText(text.toString())` as before. I start `m_renderedSource` at `~quint64(0)` so the first call always falls through to setText. I considered a cheap prefix check on the strings instead of a source id, but that still touches the whole text. The view is only valid until the next chunk, so I must not keep it; I copy only the tail.

In the renderer, `appendText` appends the tail to `m_text`. Its comment relies on `m_text` never being shared while it grows, because `text()` returns copies. Both entry points add to a new `m_taken` counter so tests can check what was handed over. `_render` stops materialising the markdown. It takes a QStringView into the cleaner's output and remembers the file line (`m_fileLine`, `m_cleanedSize`). The file line is only searched again when its name and the start of its body might have changed, which is judged against the cleaner's `unchangedPrefix`. The old `m_parsedCleaned` boolean becomes `m_parsedFrom`, the offset the parser was last handed. With it the unchanged prefix still applies when a chip sits above the body. `shownMarkdown()` now asks the parser for its text.

`showAnalysisText` must use `shownAnalysis()` too. Otherwise, mid-stream, the field would see no analysis and fill itself with text. Other places may depend on the removed `m_renderedAnalysis`, and those still need a look. The test screen's `aiAnalysis()` has to publish the stream first, so tests see everything that has arrived.

The streaming test should mix `appendText` and `setText` calls across its split points and keep comparing the result against a fresh full render. That pins down the chip, the blocks and the shown markdown. It should also cover a split that shrinks, which must go through setText. Checking `takenCharacters` can confirm that a stream hands over only its new tails.